The Qt menu builder reads menu item flags through its own private copies of the grayed, inactive and checked bits, and through Windows MF_POPUP and MF_HELP for the rest. The resource parser that fills in those flags keeps yet another private set. I want the builder and the parser to agree on one shared definition of the stored menu flags, so the values cannot drift apart and the builder stops depending on platform macros for them.

Today `set_state` tests `item.flags` against local `kGrayed`, `kInactive` and `kChecked`. Meanwhile `is_separator`, `add_item` and `qt_build_menu_bar` rely on MF_POPUP and MF_HELP. The parser defines `kMenuGrayed` through `kMenuHelp` inside an anonymous namespace, so nobody else can use them. Even the `MenuItem::flags` comment describes the field in MF_ terms. The bits happen to match, but that is three sources for one format. I'll move the menu flag constants out of the parser into the `rc` header beside `MenuItem`, with the same values. The parser keeps only its accelerator types, and the builder uses `rc::kMenuPopup`, `rc::kMenuHelp`, `rc::kMenuGrayed`, `rc::kMenuInactive` and `rc::kMenuChecked`. I'd rather not standardise on MF_ macros everywhere: these are the values the resource compiler stores, and the rc layer shouldn't need a platform header to describe its own data. The `flags` comment should then point at these constants.

`is_separator` still tests MF_SEPARATOR, since the shared set has no separator bit. That check probably deserves a look later. The id-0, empty-text test is the one the compiler actually produces, and that test must keep excluding popups, which also carry id 0. A test should build a menu containing grayed, inactive, checked, popup and help items plus an empty separator. It should check the enabled and checked state, that the popup becomes a submenu, and that everything from the help item on goes into the right-justified corner bar.